The encoder simulator's option parsing has two copies of the same integer parser: a private one in the shared probe-options code and another in the simulator's command-line code. The simulators should accept whole-number options the same way from a single parser, so fixes don't drift between copies.

The probe-options code has a `ParseInt` in an anonymous namespace. It takes a `std::string` and calls `strtol` with base 0, so it accepts decimal, 0x hex and leading-0 octal. It rejects the input if `errno` is set, if nothing was parsed, if characters trail, or if the value falls outside `low` to `high`. The simulator's main file has its own nearly identical copy that takes a `const char*`. I'll keep one definition and move it out of the anonymous namespace into `zrtsim`. I'll declare it in the header with a comment on the accepted forms, and the other file will pull it in with a using-declaration.

I'm settling on `const char*` rather than `std::string` because the existing callers hand over argv strings. Only `ParseLevels` has to pass `item.c_str()` now. The checks stay the same, so behaviour should not change. A test should pin down hex and octal input, rejection of an empty string, rejection of trailing junk like "12x", and the inclusive bounds at `low` and `high`. It should also check that an out-of-range value returns false and leaves `*value` untouched.